When the database server is down, restarting or not answering, the station treats this like a statement the database refused. Every failure arrives as the same generic database error, so the board's record is failed outright even though the same write would probably succeed once the server is back. Callers need to tell "the server could not be reached" apart from "the database refused this", so a station can hold a record and write it later. Separately, when the server does not answer BEGIN in time, the station waits out the full timeout twice before giving up.

Right now every failure in this connection class is thrown as a plain DatabaseError. That covers a refused statement, a connection found lost before or after sending, a connect attempt that fails, the backoff window in Reconnect, and a statement whose answer missed the deadline in NextResult. The reporting code catches DatabaseError and fails the record. It cannot do anything else, because it has no way to know whether the statement was bad or the server was simply away. I want a subclass, DatabaseUnreachable, derived from DatabaseError. Existing catch sites keep working unchanged, and code that cares can catch the narrower type first.

The split has to follow the connection's state, not the message text. Lost, Reconnect's "asked again in" throttle, the connect failure path, the in-transaction "connection to the server was lost" and the timeout in NextResult all mean the server is away, so they throw the new type. The interesting case is a result whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. Today it drops the connection if it is gone and throws DatabaseError either way. I'll check Connected() there instead. If the connection is still up, the server answered and refused, so it stays a plain DatabaseError. If the connection is gone, I drop it and throw DatabaseUnreachable. Both keep the same "the server gave no answer" fallback text.

The double wait comes from Exclusive. BEGIN is retried once whenever Connected() is false after the failure, which is meant for a server that restarted between statements. But a timeout also calls Drop, so Connected() is false there too. BEGIN is then sent again on a fresh connection and may wait another timeoutSeconds + 2. I considered checking the exception type, but a dropped-since-last-time connection also surfaces as unreachable, so the type alone can't separate the two cases. A member flag, timedOut_, set in NextResult just before it throws and cleared at the start of each Query's wait, records exactly this. Exclusive rethrows if the connection is up or the last answer timed out. One subtlety: Reconnect runs its own Query for SET client_min_messages, which clears the flag. That doesn't matter here, because the flag is read straight after the failing BEGIN, with no other statement in between.

Outside this file, the reporting layer has to let DatabaseUnreachable escape KeepRecords instead of folding it into NotRecorded. It also needs a way to keep a record only when the server is reachable, so a station can hold the record and try again later. That lives with KeepRecords in the reporting code, not in the errors header. Other catch sites of DatabaseError probably deserve a look to see whether any would now rather hold than fail.

Tests should pin several things down. A statement the server rejects, such as bad SQL, still throws a DatabaseError that is not DatabaseUnreachable. A server stopped mid-session throws DatabaseUnreachable, whether found before sending, after sending, or inside a transaction. A call inside the backoff window and a failed connect both throw the new type. A server restarted between transactions still gets BEGIN resent once and succeeds. A server that never answers BEGIN makes Exclusive throw after a single deadline, not two.